There is no proper way to read CSV data. Setting FS to a comma breaks fields that hold commas inside double quotes, leaves the quotes in the values, does not turn a doubled quote into one, and a quoted newline wrongly ends the record. When the interpreter is asked to read CSV input, records should end only at newlines outside quotes, with a CR before that newline ignored. Fields should split at unquoted commas with their quotes removed, and split(s, a) without a separator should follow the same rules.

Right now split_fields splits the record by FS. It has fast paths for a single-character separator (a blank or one byte) and otherwise uses FPAT or a regex, so nothing there knows about quotes. The reader picks a mode from rs_mode. Even a careful FPAT cannot unquote values or keep a record together across a quoted newline, so CSV needs its own rule in both places. It should come before the FS logic when the CSV mode is on.

For fields, the common case is a record with no quote at all. There I can call split_record_byte on ',' and keep the record text as split_source. When a quote is present, I unquote into a fresh string of the record's length, which is enough because unquoting only drops bytes. That string becomes split_source and the original is released. store_span probably records spans relative to split_source, which I still need to confirm. The splitter itself is split_csv, written to take a store callback so that bi_split can reuse it with store_piece. An empty record gives 0 fields, and a trailing comma gives a final empty field. An unclosed quote takes the rest of the text, and text after a closing quote runs on to the next comma. If the callback refuses, it returns k-1.

The reader toggles a quoted flag on every quote and keeps reading past newlines that fall inside quotes. It drops a CR just before the ending newline, and when the input ends with a quote still open, it still closes the record. Tests should cover embedded commas, doubled quotes, quoted newlines, CR LF input, empty and trailing fields, an unclosed quote, and split with and without an explicit separator.